The System Name box in the main window allows 50 typed characters. That limit is written only in the window's own code. Elsewhere the project code builds and trims system names against its own shared name length. The box should allow exactly the name length the project rules use, so that the form and the naming logic cannot drift apart.

Right now buildInputPane sets txtSysName's maximum length to a bare 50. The project's naming code already keeps one name length in SystemNames.h, kSystemNameLength. NumberedName and NewSystemName trim bases to that length so that a numbered name still fits. If the form keeps its own literal, a change to the rule would let the box accept names the project then cuts short, or refuse names it would accept. So I include project/SystemNames.h and set the limit from project::kSystemNameLength. I don't define a second constant in the window. The rule belongs to the project layer, and the window should follow it.

This is only the starting limit. When a system is loaded, SysDataToControls raises the limit to the stored name's length if that is longer, so a long name another program stored still shows whole. A test should check that a fresh window's txtSysName maxLength equals kSystemNameLength, and that loading a longer stored name displays it without cutting it.